When a plot record ends, the PDF buffer held in the state's driver records is released only if some central close path knows to call the PDF free routine. That ties core teardown to the PDF code. The PDF module should release its own buffer when the record ends, so that core no longer depends on output drivers, and the PDF buffer must still be freed and not leak.

Right now qqpdffre frees the PDF buffer and clears state.driverRecords[kPdfState]. Whatever runs at record end has to know this routine exists and call it, so the core's close code probably reaches into every driver. Other modules are moving to a registration scheme. Each one uses registerRecordCleanup with its own RecordCleanup slot, and the record's end (core/state.h) runs what was registered. I'm making PDF do the same. I add a small wrapper in an anonymous namespace that calls qqpdffre, and a namespace-scope const bool so registration happens during static initialization. I'm not keeping a direct call from the close path, because that is the dependency I want to remove.

One edge case: qqpdffre can now run when no PDF was ever opened. I still need to check that it copes with a null record. The include paths also move to raster/colour_helpers.h and core/output_file.h. A test should end a record after PDF output and confirm the PDF record is cleared. It should also confirm that ending a record without PDF use does nothing harmful.